Reading a port's interface record or a station record currently fills one field list shared by the whole program. The interface window therefore works only if it takes the port's modem settings before anything else reads a record, such as loading the station list or counting ports of a kind. This hidden ordering is easy to break without noticing. Each record should be read into its own value and written back from it, with no shared state. Saving must produce exactly the same text as today, and reading must keep its current rules for kind, modem flag and strings.

Today readInterfaceRecord returns the raw value for a port, and LoadInterfaceRecord passes it to FieldOf, which splits it into program.fieldTable. DeviceKind then takes the leading number of field 0 from that table, mapping values outside the int32 range to -1. ShowDevicePage reads the modem flag and the three strings from the same table. It clears the table when the chosen kind differs from the recorded one, and a comment warns that ShowStationList must run only after the port's fields are taken. readStation also goes through FieldOf, so any station read overwrites the port's fields. CountPortsOfKind calls LoadInterfaceRecord for every port, so it overwrites them as well. SaveInterface builds the stored text by hand. TransferPort splits its own ValueFields and repeats the modem parsing.

The root cause is that a parsed record lives in Program instead of in the caller's hands. I could keep fieldTable and copy out of it right after each load. That still leaves the ordering trap and a global that any helper can clobber. Instead I am introducing a small interface record value with a parse function and a format function. I am doing the same for station records, with a parse from number and value plus a format. Then I can drop fieldTable and FieldOf from Program, along with the field_table.h include. The splitting happens on a local ValueFields built from the value; I still need to check whether it can be constructed from a string or only split after default construction. LoadPortRecord returns the record, and ShowDevicePage takes it by reference so a kind change can reset it to defaults, as clear() did. Any other caller of ShowDevicePage, probably the device-kind change handler, needs a record to pass, so I must look at how the window holds it.

The parsing rules have to stay exact. The kind is the leading number of field 0, so "030" is 30 and "x" is 0. Out-of-range numbers stay -1 so they never match "Kein Gerät". The modem flag is an uppercase compare against "TRUE", and the strings are read only when it is set. TransferPort is different: it trims the whole value first and compares field 0 as text against "30". So the record keeps the raw kind text, and TransferPort keeps trimming before parsing. The editor path stays untrimmed, so " 30,true,ATZ ,,0" keeps its spaces.

Formatting must reproduce SaveInterface's output. For the station link it writes the zero-padded kind plus "FALSE", or "TRUE" plus the three strings and a trailing comma. For any other kind it writes empty text, which matches the old empty value for no device. SaveInterface then fills the record and writes formatInterfaceRecord(record).

A test should run a table of values through the parser and check the kind and the modem strings. The table should cover the padded kind, untrimmed input, strings ignored on a direct line, a non-station kind, garbage, empty input and an overflowing number. The test should also round-trip the two station-link forms and the empty value through parse and format.